In the network preview window, the buttons that step down the line spacing, narrow the cells, shrink the scale, or restore the scale stay enabled even when pressing them can do nothing. That happens at the spacing and width floors, at the smallest scale, and at the scale already restored, so the user can't tell that they have no effect. Only buttons that would actually change the picture should be enabled. Saving the bitmap also opens its dialog in the program's Data folder, which a new installation does not have yet, and that folder should exist when the dialog opens.

Today `UpdateActions` in the map preview runs one loop over all nine tool buttons and enables each of them whenever `Network` is set. Nothing about the current state enters into it. A user at the line-spacing floor can press `ToolButton19` and nothing moves. The same goes for `ToolButton21` at the cell-width floor, `ToolButton24` at the smallest scale, and `ToolButton25` when the scale is already 100. The existing test on the spacing buttons already checks that they keep their floors, so the handlers clamp correctly. What is missing is only that the enabled state follows those floors.

I'll split the loop. The buttons that always do something (16, 17, 20, 22, 26) keep their plain `have` check. The other four each get their own condition. Line spacing must be above `kMinLineSpace`, cell width above `kMinCellWidth`, scale above `kMinScale`, and the scale must not be 100 for restore. I could instead check inside each handler and do nothing at the floor, but the handlers already do that. The point is that the user should see the button is off. Every condition starts with `have &&`, so short-circuiting keeps a null `Network` from being dereferenced. Restore uses `!=` rather than `>`: a scale above 100 is also something to restore, and the test case at 110 pins that down.

For the test I'll use a table of four states. The first is exactly at the floors (15, 10 and 20), where every step-down button is off but restore is on because the scale isn't 100. Next comes just above each floor, then 100 percent where only restore is off, then 110. Each case also checks that 20, 22 and 26 stay enabled. The harder part is that the buttons must turn off right after a click that lands on a floor, not only after some later refresh. So the test steps line spacing from 17 to 15, steps scale from 30 to 20, and triggers restore, checking the enabled state each time. That requires every handler to go through `UpdateActions` after changing the value. I still need to confirm each of the four does, probably through `SetScale` or the refresh path.

For the bitmap save, the dialog is given `programFolder() + "Data/"`. On a fresh install that folder is missing, so the dialog falls back to somewhere arbitrary. Pointing at an existing parent would lose the place users expect to find their pictures. Instead I'll create the folder with `QDir().mkpath` before opening the dialog, which does no harm if it already exists. The test first asserts that the folder is absent in the temporary directory. It then saves, checks the folder passed to the dialog, and checks with `QFileInfo` that it is now a directory. The main window apparently gets the same treatment for its open and save dialogs, tested separately.

The title block is also being reworked elsewhere so that dates and long names fit their cells. Besides the pixel checks in the page tests, I want a real printed page to look at. In the screenshot test I'll set a start date (computed from the 1899-12-30 day zero) and a Chinese engineer's name, then switch to the network page. I'll reset `FixedMetrics` so the real printer metrics apply and set the device to PDF at 300 dpi, A4 landscape. After calling `PrinterSetupChanged`, I'll trigger print.

Afterwards I'll clear the output file name so nothing later in the fixture writes into that PDF again, and grab the preview as a PNG. That test file needs `<QDate>` and `<QFileInfo>` includes.